On Windows the CLI can hang at exit instead of terminating after a transfer that saved backups in the background. The backup must still be written off the main thread. Pruning of old backup sets beyond the kept count must still happen, and the program must exit cleanly.

Today BackupStore::save writes the set and then calls rotate, which lists the backup folder and removes the sets of that kind beyond the number kept. BackgroundBackups runs save on a pool thread. So the folder listing happens on the worker thread, and on Windows that is linked to the runtime hanging at exit. I want the writing to stay on the worker thread, because that is the slow part. The listing and removal should move to the owner's thread.

I'll split save into a public write and a public rotate. save stays as the plain two-step wrapper, so any other callers that still use save behave as before. I'll make rotate run only when write reports no error. BackgroundBackups then calls write in the pool. In the queued callback, on the owner's thread, it calls m_store.rotate with the written datPath and `when`, but only when the error string is empty, before onSaved.

A test should pin two things down. The set just written must survive rotation. A failed write must not rotate anything.

Separately, StopSignals should hold its notifier as an owned QObject and reset it before CloseHandle. That way the Windows wait doesn't block on a closed handle.